The main window is hard to use in several small ways. At first start the message list is squeezed: its columns are cut off, and any extra window width goes to the header pane. The highlighted row and the row that Delete or Undelete act on can differ after a Ctrl+click, Ctrl+Home or a similar gesture, so the wrong message can be marked. Delete and Insert do nothing in the list. Tab gets stuck inside the list and the header pane. Screen readers hear no names for the controls and nothing useful for the picture-only mark column.

Today BuildCentre puts the grid and the header memo in MainSplitter with setStretchFactor(1, 1), so the memo takes all the extra width. Until LoadSettings runs ApplyLayout, nothing gives the list a sensible size, so a first run shows clipped columns. I want the list to take the extra room, with a stretch factor of 1 on pane 0 and 0 on pane 1 and initial sizes of 420 and 280. After LoadSettings, if no saved layout was applied, I add up the visible widths of the seven columns, the frame on both sides and the vertical scroll bar's hint, and take at least 420. If the window cannot hold that plus 150 for the pane, I widen it, then set the splitter sizes. To know whether settings placed the splitter, ApplyLayout sets a new m_layoutApplied flag. A saved layout always wins over this first-run sizing.

The commands are meant to act on the current row when fewer than two rows are selected. Qt's view lets the selection and the current index drift apart. A Ctrl+click that deselects one of two rows leaves a single selected row that is not current. Ctrl+Home moves the current index without selecting it. So the highlighted row is not the one that gets marked. I could rewrite each command to read the selection, but the current row also drives RecNo and the header memo. Keeping the two in step is the smaller change. On currentChanged and selectionChanged I run a check. If two or more rows are selected, or the one selected row is current, nothing happens. An empty selection reselects the current row. Otherwise what I do depends on the input. After a key move I select the current row. After a mouse gesture I make the lone selected row current with NoUpdate. An event filter on the grid and its viewport records whether the last input was a KeyPress or a MouseButtonPress. A guard flag, m_syncingSelection, stops my own select and setCurrentIndex calls from re-entering the check.

For keys, I add widget-context shortcuts on the grid. Delete triggers DeleteButton and Insert triggers UndeleteButton, each only if the action is enabled, so they respect the same state as Ctrl+D and Ctrl+U. I turn off the grid's tab-key navigation and make the header memo's Tab change focus. I set the tab order to go from AccViewCombo to the grid to the memo, so Tab walks between controls while the arrow keys stay inside the list.

For screen readers, I give accessible names, and descriptions where useful, to the account combo, grid, memo, status images, status panels and progress bar. The toolbar title becomes "Tool bar" instead of the object name. The mark column draws pictures, so I title it "Mark" and give it the words "marked for deletion" and "not marked". That needs TTableModel::Column to carry AccessibleTrue and AccessibleFalse and to answer Qt::AccessibleTextRole. The accounts grid gets column titles and a name too.

The test helper SelectRows currently clears the selection, selects rows directly and then sets the current index with NoUpdate. The clear now triggers the empty-selection rule and fights it, so the helper should act as the mouse does: a ClearAndSelect on the first row, then Select on each of the others through setCurrentIndex.

Tests should check four things. At first start the viewport holds all visible columns, the grid is at least 420 wide, and resizing the window leaves the header pane's width unchanged. Each gesture, a deselecting Ctrl+click, Ctrl+Home, and Shift+click followed by a plain click, ends with exactly one selected row that is current, matches RecNo, and is the only row Delete marks. Delete and Insert work in the list. The accessible names and the tab order are as set.